In Arabic and the other non-English languages, the QR logo texts still show in English. Examples are "Vectorize Logo" and the other logo strings under qrEditor. Every interface text should appear in the chosen language, so a translated interface does not fall back to English halfway through the QR editor.

The header-controls test switches to Arabic and currently asserts that qrEditor.vectorizeLogo stays "Vectorize Logo". Its comment says the logo keys are in no other catalogue. The catalogue test matches this by keeping a list of nine exempt logo keys. So the English fallback in the QR editor is the intended behaviour today, and the fix is to give those keys real translations in every catalogue. I will not widen the exemption.

Once the nine keys exist in every language, the logo-key list in the catalogue test should go, so that test checks the same key set for every language. Its rule that no text is left empty or silently left in English then covers the logo texts too. In this test I change only the expectation and its comment. Under Arabic, qrEditor.vectorizeLogo should read "تحويل الشعار إلى متجه". The neighbouring watermark check, "مسودة", stays as it is. The slider layout direction also stays left-to-right after mirroring.